Several tests pin exact timing and status details that the team no longer wants to hold fixed in these suites. In the simulated analyzer's model tests, one of them walks the status byte through an averaged sweep under various enables. The analyzer model suite should keep its remaining cases and simply stop asserting that status-byte sequence. Related suites are being trimmed the same way.

Today StatusByteFollowsTheAveragedSweepUnderItsEnables builds an empty scene, restarts averaging, starts a continuous sweep and clears status. It then advances the platform clock to 0.290 and 0.300 seconds and checks that the status byte stays 0 until the operation enable is sent. After that it expects "128\r\n" from the status byte query and 192 once the service request enable is on. A clear-status must not wipe the enables, and an unknown command must not raise bit 5 while the event status enable is 0. A restart or averaging-off drops the byte to 0, and "OPR 512" masks the done bit. That is a lot of exact timing and bit arithmetic to keep true in one test. The averaged simulated run being dropped elsewhere, with its 6 × 30 polls, leans on the same 300 ms sweep. So this status behaviour is probably being held fixed somewhere else, or deliberately not held fixed. That still needs a look before I rely on it.

The edit to this file is only a deletion. The unknown-command test before it stays as it is, and the anonymous and tarnwick::sim namespaces still close after it. In the UI test the QFontDatabase include is used only by the font-legibility test being dropped there, so it goes too. Afterwards I'll build every test target to catch any helper left unused.